Undo steps for events on the map editor are vague, and some are not named at all. The "Edición" menu says "Editar evento" or "Pegar evento" without saying which event. Dragging an event to a new cell should be a single undo step named for the event, such as "mover evento 'Alcalde'". Undo should bring the map file back byte for byte, and redo should reach the moved state again.

Today the event manager's edit helper takes a fixed label like "Editar evento". Apply uses that label whether the event is new or not, and CutAt just calls DeleteAt, so the history cannot tell a cut from a delete. I'm changing edit to take a std::string built from a verb and the event's name, converting the CP1252 name to UTF-8 for the menu. Start positions get the slot's name: group, boat, ship or airship. Apply picks "crear" or "editar" depending on whether Events.Find(id) already finds the event. Cut gets its own "cortar" verb through removeAt.

The drag in the map editor has to go through the same path, as one step, rather than one per intermediate cell. I still need to check how the drag commits its move. In the editor test I name event 3 "Alcalde" and save the map bytes before pressing at (2,2). After the drag I check the undo text is "mover evento 'Alcalde'". Undo must restore those bytes exactly and put event 3 back at (2,2), and redo must restore the moved bytes. Undo and redo may replace the event objects, so the test fetches e again with Events.Find(3) before the Enter-to-edit part reuses it.